Amounts are not shown the same way across the app. Number fields come out in whatever form the process locale dictates: a decimal point under the C locale, a narrow space between thousands under the Czech one. The figures on labels, such as the VAT and total in the invoice line dialog, show "1000,00" with no grouping at all. I want one Czech form everywhere, whatever the locale: a decimal comma, thousands set apart by a no-break space, the minus in front, and never "-0". It should work for any number of decimals, so quantities and prices read alike.

Today `kwutils::czechAmount(value, grouped)` always gives two decimals and a decimal comma. It inserts no-break spaces between thousands only when the caller passes `true`, so most labels come out as "1000,00". The value field's helper takes a different path: it goes through `wxNumberFormatter::ToString` with `Style_WithThousandsSep`. That output follows the process locale, a point under C and a narrow space under cs_CZ. A user can therefore see "12 345,50" in a field, "12345.50" in another run, and "148146,00" on the label next to it. The root cause is that two formatters exist and one of them depends on the locale.

I don't want to switch the process locale or tune wxNumberFormatter. That would still tie the shown text to whatever locales the machine has installed. Instead I'll widen the existing Czech formatter into a general one that takes the number of decimals and groups by default, with ungrouped output still available on request. `czechAmount` then becomes the two-decimal, grouped case of it, and the value control's `number` helper calls it directly, so fields and labels share a single code path. Grouping now becomes the default for `czechAmount`, so every caller that relied on the plain form needs a look. The invoice line dialog's expected labels change to "1 000,00" and "1 210,00".

The edge cases decide the implementation. The sign has to be judged after rounding to the requested decimals. With two decimals, -0.0, -0.001 and -0.004 must give "0,00", and -0.4 with zero decimals must give "0". But -0.006 rounds to -0.01 and keeps its minus. Grouping must happen on the already rounded digits, so a carry such as 999999.999 becomes "1 000 000,00" with its separators in the right places. The test also pins 999.995 at two decimals to "1 000,00". With zero decimals there is no comma at all. The minus goes before the first group, so "-1 000" and "-999" stay correct. Large values like 1e12 and 1234567890123.45 must keep all their digits. I'll build the string myself from the rounded integer and fraction parts rather than use printf-style functions, whose separators depend on the locale.

The value control needs more than a new formatter. Once the field shows group blanks, reading the value back and judging typed keys has to skip them. A digit typed into "12 345,50" at the end must be refused because the decimals are full, while one typed earlier in the number must be accepted. A number typed in C form should also be reformatted when focus leaves the field. That work probably sits in the field's validator and leave handler, and I will check it there.

The tests should pin a table of value, decimals, grouped form and plain form, and confirm that the two-decimal rows match `czechAmount`. A second test switches `setlocale` between C, cs_CZ.UTF-8 and en_US.UTF-8, skipping any locale that isn't installed. It expects identical strings under all of them and restores the saved locale afterwards. For the dialogs, small shared helpers will help: one switches the locale and restores it on scope exit, one reads a shown number back by ignoring spaces and reading the comma as a point, and one turns "_" into the no-break space in expected text.

Finally, the invoice line dialog test covers the full path under both locales. A price of 12345.5 with quantity 12 should show "12 345,50", "12,000" and a total of "148 146,00". The VAT label should read back close to the dialog's own VAT, in the same grouped form.